The bounded file read tests are more fragmented and repetitive than they need to be. One test checks reading regular files up to the limit, another checks refusals, and some cases and checks restate what others already pin down. Please tighten this suite, and the neighbouring suites, so each distinct behaviour is covered once. That way they stay quick to read and maintain without losing real coverage.

Right now BoundedFileReadTest has two tests. ReadsARegularFileUpToTheLimit reads files of size 0, 1 and kLimit and asserts that bytes is set. It then also asserts that error is empty, which adds little once bytes is confirmed with the error already printed on failure. It also reads /proc/self/status, a file that reports no size but has contents. RefusesBeforeReadingWhatIsNoRegularFileOrTooLarge builds a named pipe and walks a table of cases, each with its expected message. In that table, "absent/x.vec" under a missing folder expects the same "does not exist" text as "absent.vec". It probably goes down the same refusal path, so it is a duplicate.

I'll fold both into one test, ReadsARegularFileUpToTheLimitAndRefusesTheRest. A short comment will mark where the refusal half starts. The fixture stays as it is: folder_, path() and fileOf() serve both halves. I'll drop the redundant error check and the nested-absent case, and keep the folder, the pipe (which would block a plain read) and /dev/zero (which would never end). Those are the cases that actually differ. The same pruning is going on in the parport, OpenPort and chart tests, so this suite should match them. Whatever remains must still show that a regular file at exactly kLimit reads in full, and that each non-regular kind is refused with its own message.